The plug-in framework cannot save the current state into its preset slot or load a stored preset back into the parameters. Presets need both, done as one change for the audio side, so that the Ferrolun2 plug-in can build factory presets and rescan user presets.

Today the base class keeps a vector of IPreset slots and offers a mutable GetPreset. It has WriteState and ReadState for the host's state, but it does not record which slot is current. Nothing writes the live state into a slot, and nothing reads one back. Ferrolun2 is about to get factory and user presets with its own WriteState/ReadState overrides, so the framework needs three things: a current preset index, a way to write the state into that slot, and a recall that runs the slot through ReadState. I also add a const GetPreset, a GetCurrentPresetIdx accessor, and a virtual OnStateRestored hook. The hook lets a subclass refresh its mirrors after a preset recall.

In ModifyCurrentPreset I write the state into a fresh chunk first, then move it into the slot. A failed WriteState then leaves the old chunk alone. A null or empty name keeps the existing name. RecallPreset rejects a missing or uninitialised slot. It reads the chunk inside a ParamChangeGate::Write batch so the audio side sees the whole preset at once. It treats a return of 0 as failure, matching the VST3 setState change that passes over unrecognised state. OnStateRestored runs even when the read fails, so the subclass still resyncs. Tests should cover four things: an empty slot refusal, a round trip through modify and recall, the name being left alone for an empty name, and the current index following a recall.